The switch statements in GenerateUVW don't match the project's formatting style. A case or default that does only one short thing, like a bare break or a single call plus break, is spread over several lines. Reformat them to match the style used elsewhere so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

GenerateUVW has two switches on the projection type. The first lets the flat, spherical, cylindrical and cubic projections through. Its final case, TEXTURETAG_PROJECTION_CUBIC, ends with a break on its own line. The second switch fills the per-quad uv array. Its default branch calls Cubic(q, uv) and then breaks, taking three lines. The project's formatter probably allows short case labels on a single line, and these two spots are the outliers. I'll put each on one line: the cubic case label followed by break, and default followed by Cubic(q, uv); break.

This is whitespace only. The fall-through grouping of the four projection labels must stay exactly as it is, so the cubic case still shares the break with the three labels above it. The cylindrical branch with MendSeam stays multi-line because it has more than one statement. No test is needed beyond confirming that the build and existing UVW generation results don't change. Other files reformatted the same way may show similar churn.